When ZEMPPACK finishes, the terminal is restored and nothing is left on screen to say what happened. Users want a short summary on standard output afterwards: how many packets were compressed, left alone or failed, in which collection, and the byte sizes before and after.

Today main handles the command line itself, opens TerminalConsole, reports a missing terminal through ReportNoTerminal, calls SetConsole, runs RunCompressor, clears the console and returns the code. ZEMPUPD's main has the same sequence, and it now also needs a summary once the terminal is restored. So rather than copying the open/run/restore steps a second time and adding a print at the end, I'd have both mains call one shared RunOnTerminal with the program name, the run function and a summary function. That keeps terminal restoration in one place. It also guarantees the summary is written only after curses has let go of the screen, so the lines stay visible in the shell.

The compressor supplies CompressorSummary, built from counters kept during the run. These are compressed, left_alone (already compressed or GREP in the name), failed, and bytes before and after. With this main no longer using std::string directly, the string include can go.

The tests should pin the exact summary text in two cases: a mixed run, and an Escape-out run that gives "ZEMPPACK: nothing compressed". The existing named-pipe test now expects kFailureExitCode instead of 0, so the exit code for that case probably changes with the counters, and I need to check that.